The benchmark that runs the application report's statement directly executes only its raw text. Now that the report keeps school, stage and event as bound parameters rather than numbers written into the text, the benchmark must supply those values too. Otherwise it fails or measures the wrong thing.

BareReport currently builds its text from fullReport().statementLines() and hands it straight to QSqlQuery::exec(text), forward only, skipping with "statement failed" if it errors. That worked while ApplicationReport assembled its statement with the numbers written in. The report now exposes statementName(), statementLines() and parameters(), and binds values by name instead. Its text therefore contains placeholders that the bare run would leave unbound.

I'll keep the bare path free of the Statement wrapper, because the benchmark exists to measure the raw query. I'll add a QVariantMap parameters member taken from fullReport().parameters(). Then I'll prepare the text, bind each entry under ':' plus its key, and call exec() with no arguments. This probably assumes the map keys carry no colon, which still needs a check against how the report's bind() names them. A check should pin down that the bare run returns the same fields and row count as the full report rather than skipping.